The memory store cannot hold timestamps outside what 64-bit nanoseconds cover, roughly years 1677 to 2262. Items dated earlier or later, such as historical dates or far-future ones, should be stored, ranked and written back exactly as given. Separately, one bad entry in the index makes the whole index count as damaged, and it is then rebuilt from the item files oldest first, so the order the store kept is lost. Instead, every entry that still reads should keep its place. Only what is missing should come from the item files, and each piece of damage should be logged as a warning.

Today `IndexEntry`, the JSON forms `EntryForm` and `ItemForm`, and the relevance ordering helpers all carry `UtcTime`, which is 64-bit nanoseconds. A date such as 1500-01-01 or +10000-01-01 does not fit in that type. Such a date probably cannot be read from the index or from an item file at all. The `prune` code shows the same limit: it works out the cutoff in `__int128` and gives up, through an optional, when the cutoff falls below the `int64_t` minimum. I want to use `WideUtcTime` everywhere a timestamp is kept, compared or written. That covers the two forms, `last_accessed`, `rebuild_from_items`, `score_key`, and both `order_by_relevance` overloads in the header and in this file. The index writer then uses `format_rfc3339_wide`. `prune` gets simpler: the cutoff is `time::plus_seconds(now, -max_age_days * 86400)`, and the scan always runs.

The second problem is recovery. When `index_from_json` fails, `open` renames the index to `index.json.damaged-<unix-ns>` and rebuilds everything from `rebuild_from_items`, which sorts oldest first with ties broken by id. A single malformed object, for example one with a duplicated `"id"` key, throws away the order of every good entry. Parsing the whole array again more leniently does not help, because `from_str` on the array is all or nothing. So I am reading the array with `json::Reader`. For each element I `skip_value` to find its span, then parse only that slice as an `EntryForm`. An entry that fails to parse becomes a note naming its position and the error. Only text that is not an array at all, or that breaks the array structure, fails as a whole. To share the conversion, `index_from_json` and this path both go through `entry_of_form`.

`recover_index` first does the rename, exactly as before, and a rename error is still returned as an `IoError`. It then takes the entries that read, keeping file order. After them it appends each entry from `rebuild_from_items` whose id none of those entries uses, in the items' own oldest-first order. If the text is not an array, it adds a note saying so, and the result is just the rebuild from items. The final note gives the kept path, how many entries were read and how many were taken from item files. The read count is the total size minus the number taken from items. Back in `open`, the lambda takes ownership of the already-read text. Every note is logged with `OVRIN_WARN`, and the single warning issued before the rebuild goes away. The header comment has to describe the new outcome.

`open_blocking` currently wraps a failed `block_on` as "Failed to open memory store: …". The documented errors for opening are "Failed to create memory directory: {items}" and "Failed to read memory index: {index}". I am aligning it with the first of these: the message names `dir / "items"` and carries an EIO `IoError`, matching how the blocking job in `open` reports a failure. The `items` path has to be computed before `dir` is moved.

Edge cases. A year below zero, such as -0044, and a year above 9999 with a leading plus sign and a fractional second have to come out byte for byte the same in both the index and the item files. The damaged file must be left exactly as it was found. The rebuilt index must survive `index_from_json` unchanged, which means the recovered entries get saved through `save_index`.

Tests. One stores the four stamps 1500, -0044, +10000.5 and 2024, then reopens. It expects no damaged file, a count of four, a `get_recent` order of m2, m3, m0, m1, the retrieved m1 formatted as "-0044-03-15T12:00:00Z", and the index rewritten correctly after a remove. Another duplicates the id key of entry "bad" among c, a, bad, b. The index should come back as c, a, b, bad; the kept file should equal the tampered text; the new index should round-trip; and a warning should be captured.